Program, which builds the display engine, also registers the Favorites List file type with the user's desktop. That is platform integration, not program setup, and it ties Program to the platform layer. The registration should be set up by the application entry point next to the other platform wiring, so that Favorites List files still open with this program after a version's first run.

Today the Program constructor calls wireDesktopIntegration alongside the screen saver, multi-show and data-folder dialog wiring. It sets engine_->onRegisterFavoritesFileType to a lambda that builds a FileTypeRegistration from QCoreApplication::applicationFilePath() and calls registerForUser. This is the only reason Program includes QCoreApplication and platform/FileTypeRegistration.h. The other wiring supplies UI pieces the engine needs. This hook is different: it writes the program's own path into the desktop's file associations, which belongs in main, where the process identity and the other platform services already live.

I remove wireDesktopIntegration, its declaration in the header, its call in the constructor and both includes. In main, after the program is confirmed created, I assign the same lambda through program.engine(). That means main has to include the FileTypeRegistration and DisplayEngine headers. Ordering matters: the hook has to be set before anything can fire it. Since startFolders runs inside the constructor, I probably need to check that it never triggers the registration. A test should confirm that, after startup in main, the engine's callback is set and still registers the running executable's path.